When the graph subcommand is pointed at an `--out` path that can't be written, it doesn't find out until after opening the recording and drawing. The user should get a clear "cannot write" message giving the system's reason before any work is done, the same way other output-writing commands do.

Today RunGraph checks only that a recording file and `--out` were given. Then it builds a HeadlessRecording, opens the file and goes on to draw. Nothing asks whether `out` can actually be written until the drawing is finished. So a bad directory or a read-only path only shows up after all the reading and rendering, and probably without the operating system's explanation. The report and panel subcommands are getting the same treatment, and the printer side is gaining an output-problem check, all through a shared OutputFileProblem helper in print/OutputFile.h. I'll use that helper here rather than write a separate check in this file.

The check goes right after the usage checks and before HeadlessRecording is created. It returns Fail with "cannot write '<out>': <reason>", matching the report wording. An empty string from the helper means the path is fine and the command continues as before. A test should pass an unwritable path together with a recording file and confirm three things: exit is non-zero, the message includes the path and the reason, and nothing is drawn.